The slot-worker tests and the parallel gateway tests each build the same fixture by hand. They insert the dish code '97201' and eight handhelds, 901–908, logged in with the POS's own access token. Each file also has its own copy of the cleanup. If one copy is edited and the other is not, the two suites start testing against different setups. The fixture setup and teardown should be defined once and shared by both suites.

SlotWorkersTest::SetUp calls a private CleanUp after loading the POS info, deriving the identity and setting the config. It then inserts one tbl_handzr_code row mapping group SKU100201 / 宫保鸡丁 to handzr_code '97201'. Next it reads the accessToken from tbl_local_cache and loops over hands 901 to 908, inserting a 'ZR' row into tbl_handzr_set for each, with account 10001/A001/张三 and that token. TearDown resets the workers and calls CleanUp again. CleanUp deletes handsets whose hand_code matches LIKE '9%' and the code '97201'. ParallelGatewayTest carries a copy of this that matches it almost line for line. A shared helper is the obvious fix.

I'll put a pair of free functions in a test header that both suites include. gateway_test::AddEightHandhelds runs the clean-then-insert sequence, and gateway_test::RemoveEightHandhelds runs the deletes, both taking the Db by reference. Add has to keep cleaning first, because an earlier run that aborted may have left rows behind. I'm choosing functions over a shared base fixture because the two classes have different bases: one derives from possim_test::PossimTest and the other from ::testing::Test. The ordering in each fixture stays as it is. Workers are still reset before removal, and the parallel test still stops its processes before removing rows and then calls db_->Restore(). The helper's SQL must be the same as the old copies, including the LIKE '9%' sweep. After that, the existing tests in both suites should pass unchanged.